The tests for exporting a world never use names with letters outside ASCII. Music files and target frame names in real use often contain accented letters, and nothing checks that they survive the export dialog intact. The export cases should also cover a UTF-8 music file name and a UTF-8 target frame name, so that a regression in text handling shows up in the tests.

Each export case today fills the Text1 line edit with QTest::keyClicks, and the music list is populated from files written into the app folder, which are only a.wav and b.wav. I want two new cases. One writes "été.wav" next to the other files and selects it as row 2 with music on. The other types "cadre été" as the target frame on the second sky. I'm not confident that keyClicks delivers non-ASCII characters the way a real keyboard would. It seems to map characters to key codes, and accented letters have no plain key, so they probably arrive garbled or not at all. The typing would then fail the test before the dialog's own handling gets checked.

For that reason I'm adding a shared helper, typeText. It sends one click per character with Qt::Key_unknown and the character as the event text, the way a layout that has the letter sends it. Export then uses it in place of keyClicks. The ASCII cases, including " main frame " with its spaces, should still type the same. The opener/saver tests for scene files get matching UTF-8 name cases. For the new rows, the test needs to pin down that the written world names the accented sound file and frame byte-exact.